When a user types or pastes a path into the shell folder combo box and presses Enter, and the path names no folder, the box keeps the text as typed and shows no icon. It gives no hint of what is wrong. The user cannot tell whether the path is too long, holds a character no folder name can hold, points to a network share that does not answer, names something that is not a folder, or simply does not exist. The box should say why, in French, just below itself while the user is still working in it. The message should go away once the user edits the text, leaves the box, opens the folder tree, or picks a real folder. Text set from code should never pop up a message.

Today ApplyFolder takes a resolved item list, or none, together with the text. When the list is null it shows and stores the text, clears the icon through ShowShellIcon, and notifies a value change if the value changed. It sets no reason anywhere. Once the path fails to resolve to a PIDL, the cause is lost, so the user learns nothing.

I'll hook the reason into ApplyFolder, since every path that resolves or fails passes through it. When the list is present I clear any problem. When it is absent I work out the reason from the text and keep it in a member string. The public FolderProblem accessor returns that string, so both callers and tests can read it even when nothing is on screen. Empty text gives no problem at all.

To classify the text I'll rely on what the text itself shows before probing the file system. First, a length at or above MAX_PATH is reported with the actual count and the limit, MAX_PATH minus one. Next I check for control characters and for the characters in <>"|?*. A colon also counts as bad, except as the second character after a drive letter, which is detected with IsCharAlphaA. For such a character I quote it, or name it as a control character. A leading double backslash means a network share that does not answer. If the text starts with a drive and vxShellPathExists says the path exists, then it is either not a folder or lies outside the box's root. Everything else "does not exist". The order matters. A long path full of bad characters should report its length first, because that check needs no file system access. The messages are narrow-byte strings with Latin-1 escapes, which fits the String type used here.

Showing the message is the delicate part. Text set from code must stay silent, so I show only when the handle is allocated, the window is visible and FocusIsInside holds. Otherwise the reason is stored and nothing appears. The display itself is a THintWindow, created lazily and held in a unique_ptr, so the header only needs a forward declaration. I size it with CalcHintRect at a width of at least 320 or the box's own width, and place it at ClientToScreen of the box's bottom-left corner. I considered the tooltip from commctrl or a balloon on the edit. But the hint window is already part of the platform UI layer, and releasing its handle hides it without extra state.

Hiding has to happen in several places. HandleInnerEditChange hides it because typing makes the reason stale, and it also clears the text. FocusStateChanged hides it when the focus leaves but keeps the reason, since the header comment says the reason is shown only while the focus stays. PopupWindowShowing hides it because the tree drops into the same spot below the box. A later good ApplyFolder clears it too. One edge case I should check is whether pasting and then pressing Enter raises an inner edit change after ApplyFolder, which would wipe the message. I need to confirm the order in which those events fire.

The tests should cover two things. In the existing value-form test, FolderProblem is empty exactly when an icon is shown, and FolderProblemShown stays false because the text came from code without focus. A new test focuses the box and, for each case, pastes from the clipboard with real keys and presses Enter. The cases are a too-long path, a path containing "<", a "\\nowhere\share" path, and a missing folder. Each should keep its text and value, have no icon, produce a reason holding the expected fragment, and show the window. Then typing must hide the window, and taking a real folder must clear both the reason and the window.